The slow whole-demo test that checks the scene timeline carries its own copy of two pieces of headless-run plumbing. One moves the virtual clock to a given frame at 60 fps from a fixed calendar second. The other keeps every loaded library open so that leak reports from the GL driver still name a module after the window is released. The F1 re-creation test carries the same copies. These copies should live once in the shared headless test support, so that the tests cannot drift apart and new ones do not paste the code again.

Today this test defines `fps` as 60 and `calendarStart` as 1700000000. Its `setClockForFrame` turns a frame number into milliseconds and calendar seconds for `platformSetVirtualClock`. Its `pinLibrary` callback is run through `dl_iterate_phdr` on the first drawn frame and calls `dlopen` with `RTLD_NOLOAD` on every named module, so that the GL driver stays mapped once the window releases it. The recreation test has a near-identical copy, differing only in its comment and in writing the calendar second as a bare literal.

I am moving the clock step into the headless demo support, beside `runHeadlessDemo`. It becomes `setHeadlessClock`, with a `headlessFps` constant, and this test's `fps` stays as an alias of that constant. It belongs there because the header already says the caller moves the virtual clock on from `frameDrawn`. Library pinning has nothing to do with running the demo. It is a dynamic-loader trick, so I am putting it behind `pinLoadedLibraries` in a separate interpose support header, and the test no longer includes `dlfcn.h` or `link.h`. The arithmetic has to stay exactly as it is: integer milliseconds of n·1000/60, and calendar seconds of 1700000000 plus n/60. Otherwise the scene windows this test checks would shift.

The test itself stays the same otherwise. It pins on frame 0, sets the clock to frame 0 before running, and after each drawn frame records the scene and sets the clock to the next frame. It should still pin down the same behaviour: the chain only moves forward, each scene holds the screen within its window, and the demo ends at second 98. The recreation test needs the same switch to the shared helpers. The interpose source still needs its implementation checked.